The registry of mapped images manages its Windows critical section by hand. It calls initialise and delete in its constructor and destructor, and pairs every enter with a leave inside each method. This is easy to get wrong: an early return or an exception between enter and leave would leave the lock held. The registry's locking should be scope-based and consistent with the project's shared locking helpers.

Today TMappedImages holds a raw CRITICAL_SECTION. It initialises and deletes it in its own constructor and destructor. Add, Remove and Find each bracket their work with EnterCriticalSection and LeaveCriticalSection. Find even copies the result into a local just so it can leave the section before returning. If push_back throws (allocation) or the find_if predicate misbehaves, the section is never released. That is a latent deadlock for every later image lookup. I want the lock tied to scope. The project already has a critical-section wrapper and a scoped guard in flashhost/CriticalSection.h, so I'll switch lock_ to TCriticalSection and take a const TLock in each method. That is better than writing another local guard here. The wrapper probably owns initialisation and deletion, so the explicit constructor and destructor can go. I still need to confirm that TCriticalSection initialises in its constructor.

Edge cases: the comment says the registry is created on first use, possibly during module initialisation. That lazy creation must still hold when the wrapper does its own setup. Find can return directly, because the guard is released after the return value is computed. Behaviour otherwise stays the same: the same vector and the same lookup by Image(). A test should add, find and remove loaders, including a missing module returning nullptr. It should also check that the lock is released after each call, for example by calling Find again from another thread.